The tests for starting the program a second time call the licence data location a "dir" in one member, while the surrounding test code speaks of folders: the watcher over it is a FolderWatch, and comments talk of the work folder and of the folder staying locked. Related command-line tests have the same mismatch in their names and locals. Reading the tests means translating between two words for one thing. I'd like the tests to use "folder" throughout for the data location, with no change in what they check, while the `--data-dir` option keeps its name.

This test class keeps a member, m_dataDir, that holds the home folder's ".local/share/licenses/" path. initTestCase builds it from the temporary home and creates it with mkpath. The two lock tests then use it to write license.csv and ini.dat, to point a FolderWatch at it, to check that quilo.lock exists or is gone, to read the lock's process id, and to remove the lock by hand. The behaviour is fine. Only the word is out of step. Everything around the member says "folder": the watcher type and the comments about the folder staying locked.

The cause is plain drift in vocabulary. "Dir" probably came from the command-line option, and from there it leaked into identifiers that describe a place in the user's terms. In the command-line tests the slot names are dataDirHoldsTheRegister and secondStartOnTheSameDataDir, and there is a local dataDir next to comments that speak of the work folder. Someone reading both files has to keep two words in mind for the same location. Renaming is cheap now and gets more costly as more tests copy the pattern.

I'm renaming the member to m_dataFolder, and in the command-line tests I'm renaming the slots and their _data companions to dataFolderHoldsTheRegister and secondStartOnTheSameDataFolder, with the local becoming dataFolder. One alternative would be to go the other way and make everything "dir". That would fight the existing FolderWatch type and the comments, and I'd have to touch far more code. Another alternative would be to rename the option itself. The option is what users type, though, so "--data-dir=../stick/new/register" stays as it is in the test data. The rename stays inside test identifiers, where nobody outside depends on the names.

There are a few things to be careful about. The string literals must not change. The path still ends in "/.local/share/licenses/" with its trailing slash, so the concatenations with "license.csv", "ini.dat" and "quilo.lock" still produce the same paths. In the command-line test the settings path joins with "/ini.dat" because the local there has no trailing slash, and that stays as well. For test slots, the declaration in the private Q_SLOTS block and the definition must be renamed together. The _data function also has to keep exactly the slot name plus "_data", because QTest pairs them by name. If they don't match, the data rows stop being used and QFETCH fails the run, rather than causing a build failure. Any CI filter or documentation that selects these tests by their old names would also need updating, and I still need to check for that.

Every use has to move in one go so the file compiles. That covers the stopPrograms neighbour's member list, initTestCase, secondStartIsRefusedAndKilledLockTakenOver and secondStartOnTheSameFileIsRefused. I'll grep for leftover "dataDir" and "DataDir" in the test tree afterwards. The same round of work also touches unrelated tests, the export dialogs and the renewal refusals. Those are separate concerns and the rename shouldn't be tangled up with their logic.

No new test is needed, because nothing observable changes. What has to hold is that the renamed tests keep running with their rows, and that they still assert the same things as before. The second start is refused, the killed instance's lock file stays and is taken over with the new process id, a normal exit removes it, and deleting the lock doesn't unlock the folder. Running the suites and seeing the same row count and passes as before is the check.